When the level runs from a list (POW:MODE LIST), SWE:TIME? should report the time the list actually takes: the sum of each point's own LIST:DWEL entry. A 5 ms dwell is the least a level step allows and must count as given. Users rely on this figure to plan their timing.

The existing row pins SWE:TIME? for a stepped level sweep. With SWE:DWEL MIN the dwell reads 0.005, and 21 level steps give 0.105. Nothing yet pins the time of a level list, where each point carries its own dwell. The answer should be the sum of those dwells, each held to no less than the level-step minimum. I am probably clamping each dwell with std::max in the sweep-shape code. That is why it takes <algorithm> in place of <limits>. The same minimum as the swept case keeps the two modes consistent. A single sweep dwell or a worst-case figure would not match what the list runs.

The test row sets three powers, -10, -11 and -12, with dwells of 5 MS, 0.1 and 0.2. It expects 0.305. This pins three things: the unit suffix is parsed, a dwell exactly at the 5 ms minimum is counted as written and not raised, and the per-point values are summed. I am also checking that the list's point count and dwell count line up for this case.